When someone hand-edits the settings file and writes the audio format as "mp3, wav", the list comes back and reaches the downloader as an empty format. Only a plain stored text should count as a format, and anything else should fall back to the seeded default. The preserve-video setting is also passed around as a bare integer, which makes it easy to misread. It should carry its control-state meaning, and a download should be able to read all three audio settings together.

Today `audioFormat()` accepts any stored value that `canConvert<QString>()`. An INI file parses a comma-separated value into a string list. That list probably passes the check and then converts to an empty text, so the downloader gets an empty audio format. I'll tighten the test to the stored type itself: `typeId()` must be `QMetaType::QString`, or the seeded format is returned. A stored number or other non-string type, which might once have converted, now falls back as well. I'll leave a comment explaining why the type check is this strict. A test should write a list into the store and expect `seededAudioFormat()` back, and it should check that an ordinary string still comes through.

`audioPreserveVideo()` returns an int and `setAudioPreserveVideo` takes one, while `composeDownloadCommand` compares against 1. I'll switch both to `ControlState`. The range check against int limits stays, and the stored number is cast to the enum, so odd stored values still pass through unchanged. The setter stores the int value, so existing files stay compatible. I'll also add `audioSettings()`, which reads format, quality and preserve-video in that order into one struct, so `makeDownloadRequest` can take them together. Callers in the download command and the view controller need updating to match.